The query results model still reaches into the ADO/SQLite layer just to get case-insensitive text comparison for sorting, which ties lookup code to one database backend. Sorting should keep its current case-insensitive behaviour without depending on engine internals. The unused single-column header rename on the model should also go, since nothing calls it.

Today FilasConsulta::sort builds an index order with std::stable_sort and compares keys with ado::sqlite::compareCi, which it gets from platform/ado/collation.h. That makes a generic table model depend on the SQLite provider's namespace. The same work is already pulling engine-specific pieces out of platform/ado elsewhere: error numbers now live outside ado, and makeProvider moves beside the providers. So I switch the include to platform/collation.h and call collation::compareCi with the same arguments. The ascending/descending test on the result stays as it is, and so does the stable ordering of ties. I still need to check that the new header gives the same comparison, especially for empty keys and accented text.

cambiaEncabezado, which swaps one header text and emits headerDataChanged, looks unused. I remove it from the class and from its declaration, and I should check that no caller still uses it. A test should sort mixed-case keys both ways and confirm that rows with equal keys keep their order.